The back-substitution step in SubstituteBody, which solves L' x = y after the forward solve, is slow for larger n. Each row's update reads L down a column, so every access jumps to a different row. It should run faster while still giving the same solution, including zeros for held entries.

Right now the backward loop in SubstituteBody computes each x[i] as a dot product over l[k][i] for k from i+1 to n, then divides by l[i][i]. Since l is an array of row pointers, that inner loop touches a different row on every step and gets poor locality. I'd rather flip it into an axpy form. For i from n down to 1, I finish x[i] by dividing by li[i], then subtract li[m]*xi from every x[m] with m < i. That walks contiguously along row l[i], which is the same access pattern the forward pass already gets through Dot.

This is algebraically the same, but the subtraction order for each x[m] becomes k descending instead of ascending. Results may differ in the last bits, so a test should compare against a reference solve with a tolerance, not bit-for-bit. Held indices behave as before. The forward pass zeroes them, the backward pass may fill them, and the final loop resets them to zero. With n of 0, none of the loops run. The test should cover a system with held entries and check that the residual of L L' x = g is small on the free indices.